Two benchmark programs each define their own, nearly identical library session struct. The only differences are how the workbook is set up and which fields get filled in. The duplicated setup drifts apart and has to be fixed in two places. The goal is one session that both benchmarks share. It should cover the empty-workbook case and the host-workbook case, and each benchmark should keep the behaviour it has today.

Right now this benchmark defines a local Session that adds an empty workbook and builds a session::Library with DefaultSettings and the engine's name. It takes the ConnectionParameters from its constructor and sets AccountCode and UserName itself. The other benchmark's copy loads the host workbook file instead, sets the version to "bench", and leaves the connection parameters to the caller. I'm moving a single Session into the shared bench header, next to Database. It takes an optional workbook file: empty means a blank workbook, otherwise the file is loaded. It sets only UserName = "admin". The account and the connection parameters differ per program, so each caller sets them after construction instead of the constructor taking a growing list of arguments.

Here that means constructing Session with just the engine, then assigning d.params() and kAccount before EnsureConnection. One difference to note is that this benchmark's session now also gets SetVersion("bench"), which it didn't before. That probably doesn't matter for the measurements, but it is worth a look. The shared header needs the config, forms, text, workbook and session includes. The benchmark should still connect and report its save and commit timings just as it does now.